The filter dialog has no check that its labels, buttons and other texts are fully visible. On some fonts or styles a text can be cut off without anyone noticing. Add a test that fails when any text in the dialog is clipped, and that also saves a screenshot for review.

The filter dialog tests check which commands go out and what values come back, but nothing looks at layout. I can reuse the tracking fixture with three bodies, open FilterDialog through update_and_exec(0, -1) inside whileShown, collect clippedTexts on the dialog and save a screenshot named "filter6d". I assert on the collected list, joined with "; ", so a failure names each clipped widget, and I separately verify that the screenshot was saved. Checking only while the dialog is shown matters, because sizes are settled only then.

I expect the text-fit helper to flag push buttons falsely. checkButton compares sizeHint().width() against the width, and a push button's hint includes the style's minimum width and margins, so a short "OK" can look clipped when it is not. In the helper I am making push buttons measure their trimmed text with mnemonic handling, plus a small pad and the icon width when there is an icon. Other buttons keep using sizeHint.